Shift-JIS text in the codebase is passed around as plain std::string, so nothing stops UTF-8 and CP932 bytes from being mixed up. The project is moving to a distinct type for encoded text. The test helpers that build padded CP932 strings and fake race days need to keep compiling and producing the same bytes now that Cp932() no longer returns a bare std::string.

Today WidePadded, BlankPadded and RaceBuilder treat Cp932(utf8) as a std::string. They append full-width spaces to it, resize it, and assign it straight to day_.LoadedDate. Now Cp932() is changing to return a typed CP932 value. Elsewhere the callers already call .bytes() on it, for example when setting LoadedDate and building error lines. So these helpers need raw bytes explicitly. I call .bytes() where the input is a runtime UTF-8 string_view. For fixed literals, namely the full-width space and the "2008年01月05日" date, I use the _sj literal, which still yields bytes. That keeps the helpers as byte-level std::string manipulation. The padding arithmetic stays byte-based on purpose, because it counts CP932 byte widths.

Nothing about the output should change. WidePadded still fills with two-byte spaces and then one blank when the remaining width is odd, and BlankPadded still pads with blanks. I'll check that the _sj literal is still available in this header's namespace. Existing tests that compare padded fields and LoadedDate should pass unchanged, and that pins the bytes down.